Grid column setup accepts its column list only as a braced list written at the call site. A window that builds or keeps its columns in an array or vector cannot pass them. Any contiguous sequence of column descriptions should work, and existing braced-list calls should stay unchanged.

Today ConfiguraColunasGrade takes a std::initializer_list<TColunaGrade>. It hides every field of the TDadosMemoria, then shows and places the listed columns in order with their captions. An initializer_list can only come from a braced list in source. So a caller that chooses columns at run time, or shares a table of them between windows, has no way to call it. I am changing the main declaration and its definition to take std::span<const TColunaGrade>. The body only iterates, so it should need no other change. I am also keeping an inline initializer_list overload that forwards as a span over begin() and size(). Without it, braced calls would fail, because a span of const elements does not take a braced list until C++26. Either way the span does not own the elements, so a caller's array must live through the call.

The header now needs <span>. Each existing caller still needs a look for overload ambiguity, for example one that passes something convertible to both parameter types. The definition's file already sees span through this header, but it is worth checking that it builds on its own.

A test should show three things. A braced list and a std::vector with the same entries give the same visibility, order and captions. An empty span leaves every column hidden. Columns left out of the sequence stay hidden.